The playlist grid offers only one action on a row: Enter or a double-click plays it at once. Nothing lets a user line a track up to play after the current one without cutting the current one off. There is also no way to return to the track that played before. I want Ctrl+Enter, or a right-click or menu-key menu on a row, to mark that row to play next, with queued rows drawn in bold. The same menu should offer 「前の曲」 to step back through earlier tracks. Both the Qt window and the Windows list should behave the same.

Today the Qt PlaylistView turns Return or Enter into GridKey::Enter for the current row. It has no context menu. PlaylistModel::data answers background, foreground and alignment for a row, but not its font. The player side is being given a queue of tracks to play next and a history of tracks already played, exposed through isQueued and canGoBack. It also gets a Queue grid key and a previous() entry. This view has to feed those and reflect them.

For the key, I keep the single Enter branch and test the Control modifier there. Ctrl+Enter becomes GridKey::Queue for the current row, so it goes through the existing keyPressed path and the player decides what it means. The Windows grid does the same with GetKeyState on NM_RETURN. For the look, the model answers Qt::FontRole with a bold copy of gridFont() when the player reports the row queued. That means the model needs the player, so PlaylistView::setPlayer hands it to both the view and the model. A queued row's look changes without the current row moving. So I add a redrawRow that only emits rowChanged, unlike repaintRow, which also selects the row on Windows.

The menu comes from contextMenuEvent. With the mouse it acts on the row under the pointer, which may be -1 on empty space. With the menu key it acts on the current row and opens at the centre of the current cell's rectangle. 「次に演奏」 is checkable: it shows checked when the row is already queued and is disabled for an invalid row. It emits keyPressed with GridKey::Queue, so choosing it again presumably unqueues the row; that toggling lives in the player. 「前の曲」 emits a new previousRequested signal and is enabled only when canGoBack. The connection to Player::previous still needs to be wired where the view's signals are connected. I use popup rather than exec on a heap QMenu with WA_DeleteOnClose, so the player's ticks and emulator events keep running while the menu is open. The queue item's lambda captures row by value, so a list change while the menu is open still acts on the row that was clicked. The Windows side has to use TrackPopupMenu with TPM_RETURNCMD, whose modal loop ends before the choice is passed on.

Tests should pin down several things. Ctrl+Enter yields Queue and plain Enter yields Enter. FontRole is bold only for queued rows and empty when no player is set. The menu's queue item is disabled on empty space and checked for a queued row. The back item is disabled with no history. The menu key targets the current row.